When the fuzz corpus replay runs under a sanitizer build, a sanitizer finding in a reader disappears. Output is silenced during the replay so that tens of thousands of refusals do not flood the terminal, and the sanitizer's report is silenced with it. The run then fails with no explanation. Sanitizer reports should reach the real stderr, just as abort reports already do, so that a failing replay says what went wrong.

During the replay, main wraps everything in quiet_output and keeps the original stderr in report_fd. A SIGABRT handler, report_abort, writes the current input's name to that fd. A sanitizer runtime, though, writes to fd 2, and that is probably the stream quiet_output redirects. So an ASan or UBSan report goes into the muted output. Now that the glTF target also saves each converted mesh and reads it back, more code runs per input, and losing these reports matters more. The fix is to point the sanitizer at report_fd through __sanitizer_set_report_fd. I declare it extern "C" and weak so that builds without a sanitizer still link, and I call it only when its address is non-null. The runtime takes the fd cast to a void pointer, so I pass it through intptr_t, which needs <cstdint>.

When quiet ends I point the reports back at fd 2, next to resetting SIGABRT to SIG_DFL. A plain build must behave exactly as it does today. A test would feed a seed that trips the sanitizer and check that its report appears on the terminal.